The room scenario test and the room unit test each build the same starting game in their SetUp: English texts, the view reset, a child pet "Pip" in the living room. Keeping two copies in step is error-prone. Both should start from one shared definition, so the starting state cannot drift apart between the tests.

Right now RoomScenario::SetUp sets the language to "en", resets ui::setView and ui::setViewY to 0, calls store::init, then fills store::game(): hasPet true, name "Pip", stage Child, look.vary 1, and both here and petRoom set to "living". RoomTest::SetUp repeats the same steps word for word. If someone changes the starting pet in one test and not the other, the scenario and unit tests quietly start from different games.

I'll move these steps into a small header-only helper shared by the test files, with an inline startGame in its own namespace. Each SetUp then calls it, and RoomScenario still pushes the title and room screens itself. A test base class would also work, but the two fixtures hold different members, so a plain function is the simpler fit. The header has to include the ui, game, i18n and store headers. It also spells out app::ui, which the test files probably reach through a using-directive. I expect no behaviour change, so the existing room tests passing as before is the check.